Stopping a trim-coil fit midway currently throws its work away. The fit comes back as a quiet failure carrying a "Stopped." text, so the currents it had already improved are lost, and the user has nothing to save or inspect. A fit that finishes normally also does not say why it ended: the user cannot tell whether it reached its best fit within the coil limits or ran out of iterations. A stopped fit should return the best currents and isochronism it had reached. Every fit result should report whether it converged, hit the iteration limit, or was stopped.

Right now `FitTrimCoils` takes a `CalculationRecord` and calls the `OrbitCloser`, which returns a plain `Outcome`. The precise closer fails quietly with `kStoppedText` when the stop flag turns, and each call site in the fit has `if (!o) return o`. A stop therefore surfaces as a failure from the fit. `currents`, `errorAfter` and `phaseAfter` are never filled in. The loop has two ways to end: it reaches `options.maxIterations`, or a step that uses a freshly measured response (`measuredNow`) does not lower the sum of squares. `TrimFit` does not record which of the two happened.

The closer's interface is changing around this. It now returns `Result<Closing>`, where `Closed` or `Stopped` is a normal result and only real errors are failures. `PreciseOrbitCloser` takes a `SharedRun` and a `StopToken`, `kStoppedText` goes away, and a `SearchEnd` enum names how a search ended. The fit has to follow this. It takes a `PreparedRun` instead of the record, in `Objective` as well, and it treats `Closing::Stopped` as an ending rather than an error.

I set `out.end` before the loop: `Converged` when there are no active coils, since there is nothing to fit, and `IterationLimit` otherwise. The `measuredNow` exit overwrites it with `Converged`. A stop can come from either inner loop: the per-coil response measurement or the scaled-step search. In both I set a `stopped` flag and break, break the outer loop on the flag, and mark `Stopped` after the loop. All trial closures run on copies (`moved`), so at that point `currents` and `orbits` are still the last accepted pair. The normal tail then computes `errorAfter` and `phaseAfter` from a consistent state. That is what "the best it had found by then" should mean. Another option is to keep returning a failure and let the caller read the partial state, but the fit owns that state. Checking the stop token inside the fit is also possible, but the fit only knows the closer, and the closer is what holds the token. So I leave the stopping decision with the closer.

Edge cases. A stop during the first `CloseOnMap` is reported through a `stopped` field on its result. There I return straight away with `end = Stopped` and fill in none of the results, because no fit has begun. A Jacobian that is stopped partway is discarded, never used. On the iteration where a stop happens, `iterationDone` is not called, which seems right because that iteration did not finish. Real closer errors still propagate through `closing.outcome()`. The fit never produces `NoProgress`; it belongs to other searches.

Elsewhere, `TrimFit` needs an `end` member. `CloseOnMap` has to take a `PreparedRun`, detect a stopped closing, and expose `stopped`. It probably still needs a look. Callers in the app that matched on the stopped text should instead read `end`, and probably show it via `SearchEndName`. They should also still offer to save the corrected map after a stop.

Tests should use a fake closer. One that returns `Stopped` on its Nth call should give `end == Stopped`, currents equal to the last accepted step, and `errorAfter` matching those orbits. One that returns `Stopped` on the first call should give `Stopped` and no iterations. Other cases: no active coils gives `Converged`, a cap on iterations gives `IterationLimit`, a problem that converges gives `Converged`, and a closer error still fails the fit.